When a command hits an engine error such as a locked database, the window currently shows only the raw English engine text, "database is locked", in the 提示 message. Users should get a Chinese explanation that another user is holding a lock, with the original English text kept in parentheses. The window and the command should stay usable after the error, as they do now.

Today a db::DbError thrown from a command's work function reaches the prompt with its message unchanged. CommandsTest expects exactly "database is locked" under the 提示 title, both from the N13 action and again from ToolButton4, and checks that the command runs twice. That confirms the window carries on, but the user is left with SQLite's wording. I want this error reported as "数据库正被其他用户锁定 (database is locked)". The engine text is kept in parentheses so support can still recognise it. The mapping probably belongs wherever the command layer turns a DbError into a hint. It should not go at each throw site, so every command gets the same wording.

Messages other than the locked one probably still need a look. An unknown error should keep showing its engine text rather than being dropped. The test should set the full Chinese-plus-English string for both triggers. It should still check that runs reaches 2, so the locked state does not leave the command disabled.